The agent's computer-telephony (XAPI) integration is a no-op today. Starting and stopping the agent never loads or releases the telephony library, so line, state, caller-ID and front feeds go nowhere. Users with that library need the agent to actually drive it.

In this file, Agent::loadXapiBridge and Agent::destroyXapiBridge have empty bodies. The header's Hooks class derives from CodecHooks and overrides the XAPI feeds so they go to the bridge while it is there. sendOwnRequest also builds its payload with buildOwnRequest, where '#' reads the bridge's command record. The start and stop sequences call these two functions, but nothing happens. I am replacing the empty bodies rather than bolting library handling onto the start code, because the surrounding code already has the shape I need: the Xapi unique_ptr, a hooks_ member with a xapi pointer, and the environment's libraries and loop pointers.

The environment now carries a LibraryLoader and a LoopPoster so the library's thread can post onto the agent's loop. For now I take the stubs out here, which means this file needs the bridge header. Where the real definitions live still needs a look. The test fixture leaves libraries and loop null, so loading has to stay inert in that case. Tests should check that xapiBridge() is null without a loader, that destroy clears hooks_.xapi before the bridge is reset, and that '#' requests read the bridge's command record.